The umbrella C header pulls in its vorn/ headers in an arbitrary order. This does not match the ordering convention being applied across the sources, so every format pass causes churn and review noise. The includes should follow one consistent order without changing what the header provides.

The umbrella header currently includes its vorn/ headers in a hand-picked order: export, cstr, charset, strings, format, log, files, appupdate, lists, similar, runtime. The set of headers is fine. The order just does not match the alphabetical grouping the formatter now enforces elsewhere, for example in the tool sources where CLI and nlohmann includes move into the sorted system block. I plan to sort the eleven includes alphabetically and leave the guard untouched.

Sorting is safe only if no header relies on another one having been included earlier. The risk is that export.h defines the export macro and now comes after appupdate.h and charset.h. I still need to check that each vorn header includes its own dependencies, export.h in particular. A test should compile each vorn header on its own and also compile the umbrella header from C, so that any hidden ordering dependency fails the build.